The per-centre expansion step in the SOAP descriptor code, which scatters each neighbour's displacement, squared distance, self flag and species into per-channel workspace arrays, is slower than it should be. The scatter loop is a hot path, and the compiler cannot keep its loop state in registers or vectorise the square roots. Wanted: the same workspace contents, bit for bit, for every neighbour list and channel layout, produced by a tighter inner loop. This matters because the step runs once per atom for every structure.

Today expand_centre walks the neighbour entries from begin to end. For each entry it looks up the neighbour's species and claims the next slot p in that species' channel, or in channel 0 when there is only one. It then writes ws.x, ws.y, ws.z, ws.squared, ws.distance, ws.self and ws.species at p, all through std::vector operator[]. The stores go through double, int32_t, int64_t and unsigned char lvalues. The unsigned char store to ws.self can alias anything, so after every iteration the compiler has to reload the data pointers and next's buffer. The std::sqrt on each entry sits inside that scattered loop and cannot be vectorised either.

I'll hoist the .data() pointers of every workspace and input array into locals before the loop and index through those. The scatter writes and the order of the slot increments stay the same, so every slot gets the same values it gets now. I'll also move the square root into a second, contiguous pass over p from 0 to entries, reading squared[p] and writing distance[p]. The values don't change: each distance is still std::sqrt of the same stored squared distance, and that pass is a plain streaming loop the compiler can vectorise. Using __restrict would also work, but plain locals are enough here. The comment on them records why they exist, so nobody reverts them to vector indexing later.

The edge case is coverage. The second pass assumes every p in [0, entries) gets filled by the scatter, so I still need to check that entries equals end - begin and that the channel offsets tile that range with no gaps. Otherwise distance would be computed from stale squared values. A test should compare the workspace arrays, including distance and self, before and after this rework. It should cover single-channel and multi-species inputs, a self-image with a nonzero shift, and a centre with no neighbours.